The test and benchmark sources don't follow the project's formatting style. Access specifiers sit flush at column zero, long initializer lists and calls run past the line limit, and one short if body is split across lines. Reformat them so they match the rest of the code and stop producing noise in formatter checks. Behaviour must not change.

This is a pure formatting pass, probably done by running the project's formatter over the test and benchmark files. In the registry test, `protected:` and `private:` in `RegistryTest` are indented by two spaces. The `FailureText` literal is also rewrapped: its two concatenated byte-string pieces start on their own line after the `=` instead of hanging after the name. I leave the escaped bytes exactly as they are, because any change to them would change what the test compares against. In the benchmark file, the constructor initializer list of `SettingsFixture` goes one member per line. The long `printf` call is wrapped, `public:` in `RatioReporter` is indented, and the one-line if body in `settingsText` is joined onto its condition.

The only risk is touching a token by accident. For string literals, adjacent concatenation keeps the bytes identical as long as no character inside the quotes moves. No new test is needed. The existing registry test and the benchmark should build and behave exactly as before, and running the formatter again on these files should change nothing.